The FTP test's time limit is not reliably enforced today. Each curl perform gets its own millisecond budget. The connection step only subtracts the DNS time after the lookup has already finished, so a lookup that hangs is never cut short. A server that keeps sending data can also hold a transfer open well past its limit. I want one overall test deadline to govern DNS resolution, the connect step and every later curl operation. Any step that runs past that deadline should stop promptly and be reported as the existing time-out errors, not as some other failure.

Right now `ResetDefaultAndPerform` takes a `Milliseconds timeout`, rejects a zero value, and hands that value to `CURLOPT_TIMEOUT_MS` before calling `curl_easy_perform`. `PerformConnect` starts a local `budget` from the policy's test timeout and calls `dns.Resolve(host, port, family)`. Afterwards it subtracts the recorded DNS duration and reports `TooMuchTimeError` ("DNS resolution exceeded total test timeout.") if less than one millisecond remains. Whatever is left goes to the connect perform. Each caller decides its own budget, and nothing bounds the lookup while it is running.

There are two causes. The resolver has no way to know about the limit, so a slow lookup only gets judged once it returns. libcurl checks its own time-out between reads, so a server that never stops sending keeps the perform alive after `CURLOPT_TIMEOUT_MS` should have ended it. Making the millisecond budgets smaller does not fix either problem.

I'll pass a single `Deadline` through the session instead of millisecond counts: into the constructor, `PerformConnect`, `ResetDefaultAndPerform`, `CreateDefaultSession`, and into `dns.Resolve` as a new parameter. I still set `CURLOPT_TIMEOUT_MS`, now from `deadline.CurlTimeoutMs()`, so libcurl's normal handling stays in place. On top of that I install a transfer-info callback that returns non-zero once `IsExpired()` is true, because that callback runs inside the loop that libcurl's own check misses. When the perform ends with `CURLE_ABORTED_BY_CALLBACK` and the deadline has expired, I map it to `CURLE_OPERATION_TIMEDOUT`, so every operation keeps producing its usual time-out key. An abort while the deadline has not expired keeps its own code. The callback data is a pointer to the caller's `Deadline`. That is fine because the callback only fires during the perform, and `curl_easy_reset` clears the pointer before the next perform.

For DNS, a lookup that is cut by the deadline probably surfaces as `XTestTimeout`. I catch it and leave `resolved` false without setting an error. The check after the DNS duration is recorded becomes this: return early if `result.HasError()` (a real resolution failure), otherwise report `TooMuchTimeError` when `!resolved || deadline.IsExpired()`. A lookup that was interrupted and one that finished too late then produce the same message. One case still needs a look: the `node == nullptr` branch must still set an error, because if it leaves `resolved` false with no error, it would now be reported as too much time. The zero-timeout guard in `ResetDefaultAndPerform` goes away. I need to confirm that whoever builds the `Deadline` (probably `Deadline::FromTestTimeout`) rejects an invalid test timeout in its place.

Several other places have to change with this. The header's signatures and `IFtpTestCurlSession::ResetDefaultAndPerform` need the new parameter. `IDnsResolutionStrategy` and its implementations, including the test `ScriptedDns`, must accept and forward the deadline. Every other caller of `ResetDefaultAndPerform` (the later FTP operations) has to pass the shared deadline instead of computing its own timeout. The test fixture needs to build its deadline from the policy's test timeout.

Tests should pin several behaviours. A `ScriptedDns` whose delay exceeds the test timeout yields `TooMuchTimeError` with the DNS-exceeded detail, and does not yield `DnsResolutionError`. A scripted resolution failure still yields `DnsResolutionError`. A server that trickles data indefinitely makes a perform return `CURLE_OPERATION_TIMEDOUT` soon after the deadline, rather than running on. A normal connect within the limit still succeeds and records DNS duration and connect timings as before.